The recovery folder can delete files it never put there. When it trims itself to its limit, it treats every file in the folder as its own. That includes a file the user dropped in by hand, files already in the folder before the app first used it, and files named by a log the app did not write. A damaged, oversized or odd log, or one naming a path or a subfolder, must also never lead to anything being deleted. Trimming should only ever remove files the app itself placed in the folder.

Today the recovery folder keeps a log whose comment describes it as one line per file of the folder: a sequence number, a removal time in ms since the epoch, and a name. Pruning keeps the newest arrivals, up to a limit, plus anything removed within the last kMinDays days. The rest goes. The trouble is in what counts as "the rest". The log is read as a description of the whole folder, so a file the user placed there, or one already present before the app ever wrote a log, ends up in the prune set. The same happens to files listed in a log the app did not write. The folder is already refused when it is a link or belongs to someone else, but inside a real folder of this user nothing limits deletion to our own arrivals.

The fix is to invert the rule: only names the log lists as arrivals may be deleted. I want the log to identify itself, with a fixed first line, kLogHeader. A log without that header is either the user's file or one from a version that claimed every file in the folder. It is kept, but as comments with a "# " prefix, so nothing it names can ever be pruned. I prefer this to trying to guess which files in an old log are ours. That guess is exactly what went wrong, and losing the ability to prune a few old entries costs far less than deleting a user's file.

Every name read from the log has to pass one check, isArrivalName, before it is even looked at. It must be non-empty, with no slash, no NUL, not "." or "..", and not hidden. That check keeps a line naming "../Notes/keep.txt" or "sub/inner.txt" away from files outside the folder or inside a subfolder. A line naming "sub" itself also needs a look: it is a folder, so I should confirm that the unlink path leaves it alone rather than relying on the name check alone. Hidden names are excluded so our own log files are never taken for arrivals.

Reading the log itself needs care. I open it with O_NOFOLLOW and O_NONBLOCK, and I use it only when fstat says it is a regular file no larger than kMaxLogBytes, which is 4 MiB. If the file is missing, I start a fresh log. If it is anything else, whether oversized, a pipe or a link, the log goes unparsed and nothing is pruned while it stays. I read one byte beyond the size fstat reported, so a log that grew in the meantime is caught. The QHash include goes away, and the class comment should state the new promise. A small arrived() helper logs new names as the newest arrivals and then prunes, with those names protected.

The edge case that matters most is ordering. A file the user adds after the first write, between our own arrivals, must survive later trimming. So must files that were already there under a log with no header. The header line has to be written whenever we create or rewrite the log.

The test should set up each layout and then write many more texts than kKeep. Then it advances the clock 31 days and writes once more. Afterwards, every foreign file must still read "theirs", and the folder should hold exactly the expected number of ours plus the foreign ones directly inside it. With a log past the size bound, or a FIFO in the log's place, all kKeep + 62 of ours remain, since nothing may be pruned.